Each command that drives a terminal host, such as report and convert, currently sets up its own --quiet flag, builds the terminal host and writes the exit code by hand. That code is copied and already differs between commands. I want these commands to share one way of doing it, so that --quiet behaves the same everywhere and new commands do not copy the pattern again.

In the report command, a `quiet` bool sits in the Options struct. The command registers `--quiet` with the help text "No progress bar". Its callback builds `TerminalHost host(options->quiet)` and assigns `exit_code = exit_status(report_results(...))`. Convert does the same with a separately allocated `shared_ptr<bool>`. It calls `require_recordings()` first and assigns `convert_recordings`'s result directly. The logic is identical but the storage differs, so a change to the flag or to the host construction has to be made in every command. I am adding a shared helper in a host_command header. It takes the subcommand, the exit_code reference and a lambda that receives a `TerminalHost&` and returns the exit code. The helper owns the quiet flag, the host and the assignment, so `quiet` and the terminal_host include both go from report.

Convert's precondition check stays inside the lambda and still runs before conversion. Its host is now probably built earlier, inside the helper, which I should check is harmless. Other commands that build a TerminalHost by hand still need checking and moving over. Tests should pin down three things: `--quiet` is still accepted by both commands with the same help text, the exit code from the lambda reaches `exit_code`, and a thrown precondition error still propagates.